Native API paths are built by gluing academy, lesson and other ids straight into the URL, and query text is encoded ad hoc. An id or search text with a space, slash, dot segment, non-ASCII letter or similar can be rewritten by Qt on the way out, so the path that was signed is not the path that arrives. The server then answers 401 and the session ends. Routes should only ever be built from ids that travel unchanged. Anything else should be refused before signing. Query values should be encoded one predictable way, so that what is signed is exactly what is sent.

Today `Workspace::academyPath` takes a suffix string and concatenates it with the academy id and `?view=learner`. `completeLesson` joins `academyId` and `lessonId` into its POST path by hand. `LessonPanel::documentPath` appends a revision through `QUrl::toPercentEncoding` with its own exclusion set. None of these look at what the ids contain. The request is signed over the string we build, but Qt normalises the URL before sending. It collapses `.` and `..`, escapes spaces and non-ASCII, and may alter escapes. Any id that is not already in canonical form therefore yields a signature over a different target, and the 401 that follows takes the session down.

I don't want to try to predict Qt's rewriting and pre-encode to match it. The simpler rule is that a path segment must be plain. That means one to 128 characters, all from the unreserved set A–Z, a–z, 0–9 and `-._~`, and never exactly `.` or `..`. `...` is harmless, and so is a lone dot among other characters. A percent sign counts as not plain even though an encoded slash would survive the trip. Ids never legitimately carry one, and accepting escapes would reopen the case-of-hex problem. `plainSegment` expresses that rule. `nativeRoute` builds `/api/native/...` from a list of segments and throws `std::invalid_argument` with the message "Invalid native route" when any segment fails. A throw fits the call paths, because the failure then surfaces as an ordinary failed call and not as a signed request the server rejects. Inside Workspace, `academyRoute` returns an empty string when the academy or a segment is not plain. I should check how callers treat that empty path.

For queries, `queryValue` percent-encodes everything outside the unreserved set from UTF-8, with upper-case hex. `+` becomes `%2B` so no server reads it as a space, and characters outside the basic plane come out as their full four-byte sequence. `queryString` joins pairs into `?k=v&k2`. A pair with an empty value becomes a bare name, and an empty list gives an empty string so it can be appended unconditionally.

Beyond the helpers, the string `academyPath` needs a segment-list overload. The old suffix form should split on `/` and go through the same check. `completeLesson` should use `nativeRoute`, with the braced list built in its own statement before the `co_await`, because GCC 12 mishandles a braced list that lives across a suspension. `documentPath` should build its base from segments. The integration test file also needs the new header.

The unit tests should pin the segment table exactly. That means a UUID, the full unreserved set, one character, 128 accepted and 129 refused, empty, `.`, `..` refused but `...` accepted, and slash, percent, query, fragment, space, non-ASCII and NUL all refused. For each row, `nativeRoute` must either produce the expected academies/…/courses path or throw with the exact message. Query encoding should be covered for the unreserved passthrough, space, `+&=`, `/#%`, multibyte UTF-8, a non-BMP character and empty. The `queryString` checks should cover the empty case, a single pair, and a bare name sitting between encoded pairs. Separately, an integration test against the echo academy should confirm that sendable paths arrive with the signed target. It should also confirm that unsendable ones fail with `invalid_argument`, with no request made and no signature taken.